When a file named in a list file cannot be checked for a reason other than being absent, such as an I/O or permission error, it is silently skipped and never reported. The listing should treat lookups the way flow files and attach subjects do: absent files are reported as missing, and any other failure stops with an "Error checking" message, not a quietly wrong total.

Right now ForEachListedFile calls platform::FindFirstFile directly. On success it adds the entry. If the code is NothingThere and health tracking is on, it records a missing attachment with LookupHostPath of the message. Any other status code falls through both branches, so that path is dropped with no trace. The flow-file accounting already has FindNamedFile, which returns true on a hit, fills in the host path on absence, and calls common::FatalError("Error checking <path>.") otherwise. The attach-subject code has its own copy of the same switch.

Rather than add a third copy, I'll move FindNamedFile out of that anonymous namespace into a shared outbound header. ForEachListedFile and AttachedFileSize will both call it. Since the helper always writes host_path on a miss, AttachedFileSize no longer needs a nullable pointer, and its caller passes &host_path every time. In ForEachListedFile the missing branch now needs only a health check, and it moves host_path into the record. A test should cover three cases: a listed file that exists is added with its size, a missing file is recorded with its host path, and an unexpected lookup error now ends in the fatal error.